The encoder's inverse lapped steps, which work out the coefficients to code from the wanted values both horizontally and vertically, are slower than they need to be. They handle one row or one column at a time, with strided access and a test on the neighbouring block inside the innermost loop. That cost counts when every block of every frame passes through it. I want both steps to run faster while giving bit-for-bit the same coded values as now, including when there is no next block. Callers must not need to change.

Today LappedForwardHorizontal walks the eight rows of a block. For each row it forms X[2k] and X[2k+1] from the difference d of the wanted pair and the sum s of the next block's pair, then calls UnrotateOdd on that row with stride 1 and gain 1. LappedForwardVertical does the same per column: it fills coded at 16r+c and 16r+8+c, then calls UnrotateOdd on coded + c with stride 8 and gain 4. UnrotateOdd undoes the three rotations on one set of four odd values, dividing each by gain first. Each inner iteration also checks whether next is null.

So the work runs one lane at a time. Each call pulls four scattered floats, does a short dependent chain of multiplies and adds, and writes them back. Nothing lets the compiler run eight independent chains side by side, even though the eight rows, or the eight columns, are fully independent. The null check on next sits in the innermost loop too.

I'll turn the rotation into a routine over eight lanes. It takes a base pointer to four rows of eight contiguous floats, at rows, rows + stride, rows + 2 stride and rows + 3 stride, and loops c over 0..7. The body is the same algebra as now, so the compiler can vectorise it without a platform branch. The quantiser uses SSE2 intrinsics with a scalar fallback, but this loop is simple enough that plain code should do. For the vertical step the odd rows of coded already sit at coded + 8 with a stride of 16, so one call after the fill loop is enough. For the horizontal step the odd values of a row are interleaved with the even ones. There I gather even and odd into [k][row] arrays so that each odd index k becomes a contiguous row of eight. I rotate odd[0] with stride 8, then scatter both arrays back into coded. I'd rather pay for that gather and scatter than keep the strided per-row form. I swap the loop order so the k or r loop is outside.

To take the branch out of the loop, a null next is replaced by a pointer to a static zero block of 64 floats. Then s becomes 0.0f + 0.0f, which is +0, the same as the literal 0.0f from before, so (s + d)/2 and the other results don't change. Dividing by gain becomes multiplying by 1/gain, computed once. The gains in use are 1 and 4, powers of two, so the reciprocal is exact and the product rounds to the same float as the quotient. I'll note that in the comment so nobody later passes a gain where that fails. The gains fed to the rotation are unchanged, and the final x5 and x7 are stored directly.

The horizontal and vertical step functions keep their signatures, so callers stay untouched. The old per-lane UnrotateOdd goes away. I need to check that nothing else in the file still calls it.

A test should pin down bit-exact equality between the old per-lane results and the new ones for both directions. It should cover random wanted blocks with and without a next block, plus values large enough to touch rounding. A round trip through the decoder's lapped inverse should reproduce the wanted values within float tolerance. Keeping a copy of the old routine in the test as a reference would make the exactness claim concrete.